The shell sort picture tells boxes apart by fill colour alone. The gap row uses green, yellow and red; the row of numbers uses gray for subsequence members; the bottom row uses purple and light blue for compared elements. Anyone who cannot separate those colours loses the meaning of each step. Labels should also be readable on every fill, with at least 4.5:1 contrast. Negative numbers, down to -2147483647, should show their labels too. In each row, boxes of different colours should also differ in a visible, non-colour mark.

Today the test helper `codes` describes a row as a colour letter plus the label text, so the expected rows in the data table say only things like "Y5 R2 R1" or "p8 p3". `large_numbers_stay_legible` checks that labels fit inside their boxes and don't overlap. It only uses the single gap {1}, only non-negative random values, and only every third step. Nothing in the tests looks at how well a label reads against its fill, or at whether any cue besides colour separates one kind of box from another. That gap is the problem: the picture's meaning is carried by hue alone.

The renderer is getting black marks drawn as children of each box. A frame sits inside the box for what the step is about, meaning the gap in force and the compared elements. A tick marks gaps already applied. A line runs down from each subsequence member to its copy in the row below. I want the test to read those marks from the scene graph rather than from rendered pixels. I'll add a `marks` helper that walks a box's visible non-text children. A line item starting at or below the box's bottom (within 1) counts as "|". A rect item inside the box counts as "#", and any other shape item inside counts as "v". Anything else, or any mark whose pen is not black and at least 1.5 wide, becomes "?". That keeps faint or mislocated marks from passing. `codes` appends these characters, so the table pins exact marks per step. For example, "G7v Y3# R1" means the applied gap is ticked and the gap in force is framed. "g1|" marks a linked subsequence member, and in "swap, after" only the box still purple keeps its frame: "p3# b8".

For contrast I'll compute the WCAG ratio in the test from relative luminance and require at least 4.5 between label brush and fill. Checking the real ratio is better than hard-coding label colours per fill, since the renderer picks black or white by whichever contrasts more.

The legibility test needs to widen its coverage. Random values now turn negative about a third of the time. The first round's fixed sequence becomes {2147483647, -2147483647, 9}, whose negative entry has the widest label possible. -2147483647 is the floor, because the minimum qint32 is being reserved to mean "no label" in place of -1. That reservation is also why I add a "negative numbers" row with {-1, -7, 0}: -1 must now draw a label. Each round builds a real gap sequence, halving n and then scaling by 2/5 down to 1, so the gap row shows ticks and frames. I'll visit every step, not every third, because marks change step to step.

Per row, the test keeps a map from fill to mark string. Every box of one fill must carry the same marks, and the set of distinct mark strings must be as large as the set of fills. So any two colours in a row are also told apart by marks. Gray with "|" and white with nothing qualify, as do purple with "#" and light blue with nothing.

Elsewhere, the export test samples the purple pixel at offset 10 instead of 4, since the frame now covers the corner. The header doc for `draw_box` should say `no_label` instead of -1. Probably other callers that passed -1 need a look too.